Every temporary table and index a query creates is named with a GUID string, and producing that string through a formatted print now costs more than all the other work of naming the table. GUID-to-string conversion should become cheap. The output must stay exactly the same: braces, upper-case hex digits, dashes in the same places.

Right now GUIDToString fills a 40-byte char buffer with snprintf using a format with eleven hex fields, then builds a std::string from it. That means a format-string parse and varargs handling for every temporary table or index name, and it is the costly part of the naming path. The layout is fixed at 38 characters: an opening brace, 8 digits, a dash, 4, a dash, 4, a dash, 2+2 from D4[0] and D4[1], a dash, twelve digits from D4[2..7], and a closing brace. So I can allocate a std::string of 38 dashes up front, set the opening brace, write the digits in from a 16-character upper-case table nibble by nibble, skip over the dash positions, and finish with the closing brace. This is simpler than a hand-tuned lookup of byte pairs and avoids a second copy out of a char buffer.

The points to watch are leading zeros, which snprintf's %08X and %02X gave for free and the fixed-width loop must keep, and upper case, which the existing test already checks by finding no a–f. A new test should check a fixed GUID with mixed digits, including a zero-padded D2 of 0x00EF and bytes like 0x0F, against the exact expected string, and also check an all-zero TGUID.